When the program runs as a web page in a browser worker, the check before a big run gives the wrong answers. The time estimate is too high, because the first file appends run before the browser has optimised the file-system code. The room check uses the in-memory file system's free space, which is a made-up figure. The run should instead be measured against what the page says it needs and can hold in memory. The estimate should reflect steady-state speed, so users get a sensible question or refusal.

Today seconds_per_line appends a fixed number of lines (kLines) to a scratch file, removes it, and divides the elapsed time by the count. It falls back to 5e-6 when no line could be written. In the page build the file calls are JavaScript that the browser only optimises after many calls, so a few hundred timed appends measure the slow early code and inflate the estimate. A worker's clock is also coarse, and on a busy machine the compiler can be late, so a short count can come out wrong either way. So under POLE_WEB_PAGE I first append for half a second to warm up and remove the file. Then I count how many appends fit in the next half second. The appends are only about half of a line's real cost there; the step's arithmetic, the number format and the page's own work per write make up the rest. So I return twice the measured per-line time, keeping 5e-6 when no line got in. An append failure stops both loops, and the scratch file is removed after each loop.

For room, the page knows best what a run costs in browser memory and how much it can hold. I expose two EM_JS calls into Module["poleHooks"]: memory(bytes) and room(). I wrap them as page_memory and page_room, returning long long, where -1 means the page does not say. The dialog's fits() can then compare those two numbers instead of free_bytes, and word its messages about browser memory. The finish message should name the page's download button instead of a disk path. Those pieces live in the dialog and text files.

A test should pin down how the fallback behaves and where the -1 from the hooks leads. The timing itself is not worth pinning to numbers, because the page's clock and compiler make it vary.